Several source lines in the particle and line-rendering code run past the project's column limit, for example the SetQuadTexCoords signature. They should be wrapped to fit so the files match the formatter's output and later edits don't show unrelated formatting noise in review.

Right now the definition of QXI_ParticleSystemMech::SetQuadTexCoords puts the k index, the TextureSet and the ParticleSystemParams on one line, and that line is over the limit the formatter enforces. The same happens in neighbouring files: BuildParticleQuads, LineStyle's declarations and definitions, and a few long expressions. The cause is just line length. Behaviour is fine.

I'm breaking the parameter list after the TextureSet argument and lining the continuation up under the opening parenthesis, the way the formatter does. I'm not renaming anything or restructuring the code to make lines shorter, because that would mix real edits into a pure formatting pass. The function body, its early returns and the room computation stay exactly as they are. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no diffs are enough.